The sow printouts match typed sow IDs against SOW.DAT records and filter due dates by comparing packed 64-bit numbers. The IDs are copied byte-for-byte into an integer, and the dates are built into base-256 keys. This only works while an ID is exactly eight bytes wide and a key fits in a word, and it is hard to check by reading. I want the ID lookup and the due-date range test to work on the text itself. Selection, listing and dates-due output must not change, including which typed IDs match no record.

Today `idNumber` pads a typed ID with blanks to `SowRecord::IdWidth` and memcpy's it into a `uint64_t`. `storedIdNumber` reads the stored field the same way, and `recordsOfIds` keys an unordered_map on those numbers. The scheme quietly depends on `IdWidth` being 8 and equal to `sizeof(uint64_t)`. It also uses 0 as a "no number" sentinel. For due dates, `keyNumber` shifts the year, month and day characters into a base-256 integer so that integer order follows key order. Both are clever, and neither says what it means.

I'll key the map on the ID text instead. Typed IDs go in as they are, skipping empty ones. For each record I take the stored ID field with `textView`, strip trailing blanks with `RTrimmed`, and look that up. This keeps the rule in the old comment without special cases. A typed ID that ends in a blank can never equal a trimmed stored ID. One longer than the field can't equal a trimmed field of at most `IdWidth` characters. An empty one is never inserted, and an all-blank stored ID trims to empty, so it finds nothing. The length and trailing-blank checks therefore disappear without changing which IDs match. One corner does shift: a typed ID of eight NUL bytes used to collapse to the 0 sentinel and now could match a stored all-NUL ID. That is probably not reachable from typed input, but I should keep it in mind. Building a `std::string` per record for the lookup costs an allocation at worst. For IDs this short it is probably within small-string storage, and I'd rather not bring in heterogeneous lookup for it.

`SelectedSowRecords` and `SowListingLines` now look up `id` and `rowIds[r]` directly. They keep their existing behaviour: file order within an ID, the last matching record for the listing line, and nothing for unmatched rows.

For dates, the helper becomes a function that returns the eight-character key string, taken from the same positions 6–9, 0–1 and 3–4. String comparison on `std::string` compares characters the way memcmp does, as unsigned bytes. So `key < fromKey || key > toKey` orders exactly as the base-256 numbers did, high-bit characters included. The short-`from` case becomes an empty `fromKey` in place of 0. An empty string sorts before every key, just as 0 sat at or below every number, so no due date is excluded at the low end. The early return when `to` is shorter than 10 characters stays as it is. The eight-digit conversion through `EightDigitDateInto` also feeds the key unchanged.

The `<cstring>` include is no longer needed once memset and memcpy go. `std::min` is still used for `last` in `recordsOfIds`, so I'll include `<algorithm>` explicitly rather than rely on it arriving transitively. I should check whether `RTrimmed` and `textView` are already reachable from this file's includes. `textView` is already used further down, and `RTrimmed` probably comes from the same common header, but I'll confirm.

Tests should pin down several things. A stored ID shorter than eight characters, blank-padded, must match its typed form. Typed IDs that are empty, end in a blank, or run longer than `IdWidth` must select nothing, and the listing must leave blank lines for those rows. Several records sharing an ID must come back in file order, and the listing must use the last of them. For dates due, both bounds are inclusive. A short `from` must admit everything up to `to`, and a short `to` must yield only the header. Dates compared across year boundaries must order by year before month and day.